Opening a file is slow because the sample view keeps counting spans on worker threads while the new companion's strokes are being found, and the two compete for the processors. The count should wait during that work and resume afterwards, including when the open fails.

Today `CSpanCounter` runs as soon as `StartSpanCount` creates it, and nothing can hold it back. `XR2::OpenFile` calls `SetDocument` through its callback, probably before the strokes are computed, so the count starts right away and competes with stroke finding. I'll give the view a public pause switch that forwards to the counter; `CSpanCounter` may first need a `Pause` of its own. Because `StartSpanCount` replaces the counter, I'll keep the paused state in a member and apply it to every new counter. Otherwise a counter started during the pause would run anyway. The caller wraps the stroke computation with a scope guard, so an exception or a cancel still resumes the count.

While I'm here, a count arriving in `OnSpanCounts` calls `DoUpdateScrollBar`, which also recomputes the page from `m_bottom - m_top`. I'll split that function into a part that computes range and position and a part that applies the info, so a count arrival changes only the range and position and leaves the page as the last scroll set it. `DocumentClosed` should stop the count so no counts for a closed document come in. Tests should check three things: a counter started while paused stays paused, a computation that throws still resumes the count, and a count arrival never changes the page.